When the default profile fails to load in `JoinControllers`, the log wording depends on why it failed. An outside-folder or damaged profile never produces the usual "Could Not Find Default Profile … Reverting To Guest" line. Every failed load should write that same line first, then a line saying why, so the log reads the same way whatever the cause.

Today a failed load of the default profile is logged through a three-way branch. A path outside the profiles folder writes "Default Profile Is Outside The Profiles Folder:…". A path that exists but cannot be read writes "Default Profile Is Damaged:…" and calls `TellUnreadableProfile`. Anything else writes "Could Not Find Default Profile:…". Only one line is ever written, and each carries its own " Reverting To Guest" suffix. So someone searching the log for the not-found line misses the other two cases.

I'll write the not-found line once, unconditionally, at the top of the failure block. The outside and damaged lines then follow it as the reason, without the suffix, since the first line already says it reverts to guest. The empty-path and missing-file cases get just the one line. Guest fallback, settings save and the alert stay as they are. The tests should pin the order. For a damaged file, the reader's own BOM error comes before the shared line, and the reason sits directly after it. For an outside path, the reason also sits directly after the shared line.